Opening a table's list window goes through one central dispatcher, tab_dispatcher, that has to know about every table's list and form. Forms that need a lookup, such as a strategy's goal lookup, sometimes bypass it and construct the list window by hand. Each table's window code should describe its own windows, so the main frame and lookups open any table by its tab name in one consistent way.

Today MainFrame::OpenTab and ChildWindow::OpenLookup both call the free function OpenTableList from tab_dispatcher, which probably switches over every tab. StrategyForm::LookUpGoal skips it: it builds a GoalsListWindow with the goals mode and passes it to ReadyToShow itself. The goals code keeps GoalListModeOf, with its kFirstInventoryCriterion threshold, just to pick a goal record's list. I'll have each table file register its own list and form builders (RegisterActionWindows, RegisterStrategyWindows, RegisterGoalWindows) into a WindowRegistry owned by EditorSession. The main frame fills the registry through RegisterEditorWindows right after SetHost, and opens lists with session_.Windows().OpenList. The goal lookup then becomes a plain OpenLookup(kGoalsTab, ...). Goal records map to forms through tables::GoalKindOf, which replaces GoalListModeOf. ReadyToShow moves next to RecordListWindow.

The remaining includes of tab_dispatcher must change everywhere, including the tests. The order matters, because a tab opened before registration would find nothing. Tests should check that each registered tab opens in browse and lookup modes, that goals and criteria both resolve, and that the strategy goal lookup still writes ITSELF into the goal field.